The filter graph composites the video and still inputs through a mask, but the user's canvas objects (images placed on the canvas) are not part of its output. They need to be drawn over the composited frame at their rects, scaled to fit, with the first object in the list on top. Hidden objects should not appear. The exposure and other adjustments should reach an object only when that object opts in, and should otherwise leave it untouched. The output extent must stay the frame's size even when objects are placed anywhere on it.

Today the graph's output image covers only the video, still and mask inputs, combined and then run through the adjustment filters such as exposure. Canvas objects never reach that output, so a rendered frame doesn't match what the user laid out on the canvas. The graph needs a canvas-objects input, and the output has to be recomputed when an object changes. Changes made directly on an object probably don't notify the graph, so callers invalidate the output themselves, which is what the graph's invalidateOutputImage is for.

Ordering is the main decision. The list reads like a layer list with the first entry frontmost, so I composite in reverse: the last object goes down first and the first object ends on top. Each object's image is scaled from its native size to its rect, so a 3×3 bitmap can fill a 6×6 rect. Adjustments complicate the pipeline. Objects that don't apply adjustments must be composited after the adjustment chain, and objects that do apply them must go in before it. I have to keep the relative stacking correct when the two kinds are mixed. The simplest form probably splits the list at the right points, or applies the adjustments per object before a single composite. I'll choose whichever keeps the order exact.

For edge cases, hidden objects are skipped entirely. An object whose rect extends past the frame must not grow the output extent, so the result is cropped back to the frame rect. An empty object list should leave the output the same as before.

The test places a dim-red object over a larger green one, both over video. It checks that the overlap shows the first object and that the green-only region shows green. A region outside both objects must show the untouched video, and the extent must stay 20×10. With exposure raised, the red stays exact while the video changes. Once the top object opts in to adjustments, its red channel increases. After the top object is hidden, the overlap shows green.